The test harness splits a form's title into its ";"-separated names in two separate places: once when it builds the entries an administrator might write for a database, and again when it checks whether an entry names a form. The two copies of the splitting logic can drift apart, and then the generated entries and the matcher would quietly disagree about what a title's names are. I want one definition of that splitting so both stay in step, with matching unchanged. Separately, the comment on the near-growth sizes in the random configuration is unclear and should say plainly why those sizes are chosen.

Today `EntryVariants` and `TitleNames` each walk a title with the same loop. They start at position 0, find the next ';', take the substring up to it (or to the end of the title), and continue one past it while `at <= title.size()`. Because of that bound, an empty title yields one empty name, a trailing ';' yields a trailing empty name, and ";;" yields an empty name in between. Blanks are kept in each name. The two callers then filter differently. `EntryVariants` skips names with no non-blank character and keeps a leading blank in the entry it writes. `TitleNames` ignores empty tokens and compares the tokens with their leading blanks skipped.

I will lift the walk into one template helper, `ForEachTitleName`, that calls a visitor with each raw name, blanks and empties included. Each caller keeps its own filtering inside its lambda. I considered a helper that returns a vector of names, but a visitor avoids the allocation and keeps the call sites close to the old shape. I also considered putting the filtering into the helper, but that would not work because the two callers filter differently.

The visitor cannot stop the walk early. `TitleNames` therefore loses its early return and instead accumulates a `named` flag over every token. The result is the same, just without the short-circuit, and titles are short. I must keep `!token.empty()` in that check. Without it, a blank or empty `name` would match the empty pieces that the splitting produces. An all-blank token still matches a blank wanted name, as it did before, and I am leaving that behaviour alone.

I will also reword the comment on `kNearGrowth`. It should say that half the time the size is beside 8, 16 or 32 distinct paths, where a table of monitored paths sized in powers of two would grow, rather than referring to "the index's table". A test should pin down that splitting is unchanged. It should cover titles with an empty middle name, a trailing ';', a leading blank, an all-blank name and an empty title. For each, every variant from `EntryVariants` should still be accepted by `TitleNames`, and a form part that is not in the title should still be rejected.